The step table in the DescriptorStream test, ReadsAndSeeksAsAFileStream, is not laid out the way the project's formatter wants. The `{Step::kSeekBeg, size + 5}` entry is wider than the first column, so that row falls out of line with the rest of the table and a formatting check would probably flag the file. Please reformat the table so the formatter accepts it. The test must keep exactly the same steps, in the same order, with the same trailing comments on the same rows.

The table of `Step` entries is hand-aligned in three columns, with each column padded to fit entries like `{Step::kSeekBeg, 70000},`. The `{Step::kSeekBeg, size + 5},` entry is longer than that padding, so its row is pushed right and stops lining up. The trailing comments ("past a refill, then straight in", "at the end: nothing, eof", and the others) are all set at one shared column. The formatter does not produce this layout. It widens the first column to fit the longest entry and places the trailing comments differently, so the file probably fails a format check as it stands.

The simplest fix is to accept the formatter's own layout for this initializer. I could instead wrap the block in formatter-off markers, or split the table into one step per line. Markers would leave a manually maintained exception in the file. One step per line would lose the grouping that makes the sequence readable, such as a seek followed by the read it sets up, and would separate the comments from the pairs they describe. Letting the tool align the columns keeps the grouping and removes the drift.

The only real risk is a content slip while rearranging. Every `{kind, amount}` pair must stay the same, including `size + 5`, `-1`, `150000` and the final `{Step::kRead, size}`. The order must not change, and each comment must stay on the row it annotates. No new test is needed. The existing test should behave exactly as before, and the formatter should report no changes for this block.